When the operator opens the service test settings while a run is on, the run keeps going even though the tests take over the board. The run should stop the same way the operator's stop ends it. The operator should see a notice saying why, and the diagnostic log should record it.

Today Sema::stopForSynchronisation is the only stop that gives a reason. It takes m_stateMutex and calls stopRunningSequence, returning if no run was going. It then logs a fixed English warning, shows the translated notice with kStopNoticeMs and kWarningColour, and emits sequenceStatusChanged outside the lock. The service tests need exactly this behaviour, with different text. Copying the body would duplicate the locking and the early return. Instead I move the body into a private stopTellingWhy(const char*) that takes an untranslated notice. Both public stops become one-liners that pass a QT_TR_NOOP literal. That keeps the strings extractable for translation while the log gets the English text through QLatin1String and the operator gets tr(notice).

Application::setIsInTestMenu calls stopForServiceTests only when entering the test menu, and only when a Sema exists. Leaving the menu or re-setting the same value stops nothing, and with no run nothing is shown. Tests should pin that the run lamps disappear, that the exact notice "Run stopped: the service tests took the board" appears, and that no further starts are generated.